Drawing rotated images and reducing library images both cost more CPU than they should, and this shows at full-HD frame rates. The rotated draw does edge-safe fetches for all four neighbours of every sample, even far from the frame's edges, and it does the full interpolation even where all four are fully transparent. The reduction calls the library's rounding function for every channel of every pixel. Both should get faster while producing exactly the same pixels as now, including at frame edges, on pixel centres, in flat areas and at half-way rounding points.

In TDXImageList::DrawRotate each destination pixel maps to a 16.16 source position; after the coarse rejection on limitU and limitV, the code reads p00 through the pixel helper, takes a shortcut on pixel centres, then fetches the other three neighbours through the same helper and checks for a flat area before interpolating. The helper probably exists to handle positions that fall partly outside the frame, so it carries checks on every call, and most samples of a large sprite sit well inside the frame.

My plan is to compute once whether ix and iy are at least zero, with ix + 1 below fw and iy + 1 below fh. If so, I read the four neighbours straight from src at iy * fw + ix, plus one, plus fw and plus fw + 1. Otherwise I keep calling pixel(), so edge behaviour does not change. I still need to check that src really is the frame's first pixel with a row stride of fw. I also add an early exit when the alpha of all four neighbours is zero. The interpolated alpha is then zero, so blending it should leave *d unchanged, and I want to confirm that BlendArgb does nothing at alpha zero. The pixel-centre shortcut stays ahead of the four-pixel fetch, and the flat-area shortcut stays after the transparency check.

In ReduceImage, std::lround is called for the alpha and for each colour channel. Its inputs are small: alpha is clamped to 0..1 and then multiplied by 255, and the channel results are clamped to 0..255 afterwards. Because of that, adding one half in double and truncating gives the same result as lround for non-negative x. A float widened to double plus 0.5 is exact at these magnitudes. For negative x the truncation gives some value no greater than zero, and the existing clamp, or the alpha > 0 test, turns that into the same outcome. I will note in a comment that this only holds for x >= 0. It would not be correct for huge or negative values used elsewhere, so the helper stays in the anonymous namespace.

Tests should compare the output of the old and new code pixel for pixel. For rotation that means several angles and scales, sprites that touch all four frame edges, fully and partly transparent borders, and exact pixel centres. For reduction it means images whose alpha and channel values land exactly on .5 after scaling, including fully transparent and fully opaque pixels.